The test fixture helper `Spec(k, j)` has a vague name. It returns the palette colour that spectrogram column k should show at row j, but nothing in the name says so. I want it renamed so that assertions in the renderer tests read clearly, with no change in behaviour.

The fixture's `Spec(int k, int j)` returns `palette.Entry(10 * k + j)`. That is the colour the test expects for row j of spectrogram column k. `ExpectShown` compares picture pixels against it, and the sweep-mode and column-mark tests use it as the expected value. "Spec" could mean specification, spectrum or spectrogram, so a reader has to look up the definition to follow an assertion like `Block().pixel(2, 7) == Spec(2, 0)`. A name that says it is a column's colour makes those lines readable without the lookup.

I am renaming it rather than adding an alias, so there are not two names for one thing. The body stays exactly the same, including the `10 * k + j` indexing. Every caller has to move to the new name: `ExpectShown` in the fixture, plus the uses in the sweep-mode and column-marks tests. I should search the whole project for other `Spec(` calls in test files. If the whole test suite compiles and passes unchanged, the rename is correct.